When a new database is created and one of its table statements fails, the function reports failure but leaves the fresh database file behind. It has no tables, yet it opens like a finished database, and a second attempt at the same path runs into the leftover file. A failed creation should leave nothing behind, and if the leftover cannot be removed the error should say so. Callers, tests in particular, also need a way to create a database from a statement list of their choosing instead of only the two built-in layouts. Paths with non-ASCII characters should keep working.

Today `create` builds the target with `app::connectionString`, issues the CREATE DATABASE, detaches, and then hands the built-in statement list to `execute`, picking `olderLayout` or `createStatements`. It returns whatever `execute` returns, so a failing statement leaves an empty but valid database on disk. The list is also fixed inside `create`, so a caller cannot check what happens when a statement fails without damaging the schema itself.

I'll split the work. A new `createWith` takes the statements and does the creation. `create` becomes a thin wrapper that picks the layout and passes it on, so its behaviour stays the same. When `execute` fails in `createWith`, I remove the database through the engine, attaching with `isc_attach_database` and then calling `isc_drop_database`, rather than deleting the file from the client side. On a server the file belongs to the server's user and the target may be a remote connection string, so a plain file removal would not work or could hit the wrong path. The attach needs a DPB containing the user name and password from `settings`. I build it by hand: the version byte, then for each item a tag, a length byte and the bytes.

Edge cases: if the attach works but the drop fails, the handle is still open and must be detached. If either call fails, I add a line to `*error` naming the target and `statusText(dropStatus)` rather than replacing it, because the statement error that caused the drop is the one the user most needs to see. The function returns false either way. A null `error` has to stay allowed.

Alongside this I call `fbpaths::useUtf8()` before the CREATE in `createWith` and in the `Connection` constructor, as the data module's `ConKora` now does. The path is probably meant to reach the engine as UTF-8 on every route, so creation, statement execution and the drop all see the same file name. The header needs the declaration plus a comment that a failed statement drops the database. A test should call `createWith` with a list ending in a bad statement and check that it returns false, that the error is filled, and that no database is left at the path. A later `create` on the same path should then succeed.